Running kelvane with -h/--help or -v/--version opens the window like any other launch; nothing prints and it does not exit. It should print a short usage text or its version and then exit, as command-line users and packagers expect. Any other arguments should keep being ignored.

Right now main builds the QApplication straight away from argc and argv, calls setUpApplication, and shows TfrmFace. Nothing looks at the arguments first, so a help or version request only opens the GUI. I plan to call the command-line helpers in qtcommon (argumentsOf, infoRequest, answerCommandLine) before the QApplication exists. When answerCommandLine returns a code, main returns it and no window or display connection is created. The usage text is a constant in an anonymous namespace and lists only -h/--help and -v/--version. Keeping this in the shared helper, and not parsing argv by hand, means the answers match the project's other programs.

Kelvane opens no files, unlike Lumoset, so unknown arguments are still passed to QApplication unchanged. A test should check that --help and -v each print and exit with the expected code before any widget is created, and that other arguments still start the window normally.